Drawing a stroke is slow on some machines because the undo history writes each stroke's records into freshly allocated memory. The first touch of every new page of that memory costs a page fault, which can take longer than drawing the line itself. Strokes should record into memory the program already holds, so drawing keeps up with the pointer. The extra memory held for this must stay bounded.

Right now `roomFor` appends a new `Page` of `pageBytes_` to the open step whenever the last one lacks room. When `closeStep` keeps the step, it cuts the pages down, shrinks the vectors, tallies `step.bytes` and moves the open step's own pages into history. The next stroke therefore starts again with untouched allocations, and each first write into them faults. Reusing the closed step's pages directly would not help, because history owns them. Instead, when a step closes, I copy the first pages, as many as the spare room allows, into blocks of their used size for the closed step, and keep the originals as spares. Any pages beyond that move into the step as before, cut when they have much room left or are the last. `newPage` hands out spares first. The copies are new memory too, but they are written with one `memcpy` per page at close time, not during the stroke.

Spares are capped by `spareLimit()`, probably built on `maxSpareBytes` of 4 MiB. `recycle` empties a page and keeps it only within that limit. `keepChangedCells` has to recycle the trailing pages it drops. `adoptGeometry` must clear the spares when `pageBytes_` changes, and `loseOpenStep` frees them. A moved-from `Page` needs zero size and capacity so that a spare is never mistaken for real memory. Tests should pin down that undo and redo still restore the same pixels across several strokes that reuse spares, that a resize discards spares of the old size, and that the spare bytes never exceed the limit.